The Eclipse export dialog (File → Export → Eclipse) writes only field-unit files. The batch tool can already write METRIC include files, but a user of the dialog cannot ask for them, so anyone whose simulator deck is in metric units has to convert by hand or use the batch path. The dialog should offer a choice between Field (the default) and Metric. The files it writes should match what the batch tool writes in that unit system. The choice should be remembered for the next opening. The warnings about tables a simulator would refuse should reflect the chosen units.

At present frmECL builds a clsECL over the host's objects and loads the base name and the table checkboxes. It also shows lblEclipseWarnings and per-table tool tips naming reasons a simulator would refuse a table. The writer is probably gaining a Units() accessor, so the batch tool can write METRIC, while the dialog never sets it and always leaves the writer at Field. The missing piece is a units control in the dialog. It has to pass the choice to the writer, re-run the table checks, and keep the choice across openings.

I plan a " Units " group box with two radio buttons, optUnits(0) for Field and optUnits(1) for Metric. Their captions name the units. Toggling either calls a UnitsClicked handler that sets m_ecl->Units, writes back to the remembered value, and refreshes the warnings and tool tips. Other state would be a global or a settings entry. Instead I take an optional EclipseUnits* on the constructor and on Show, default nullptr, and the caller owns it. That keeps the dialog free of globals and makes it easy to test. A dialog given no pointer starts at Field. Load reads the pointer, or falls back to Field, and sets the writer before the checks run, so the first display is already in the right units. The radio buttons go into the tab order after the table rows and before Report and Cancel. The caller that opens the dialog from the menu probably needs to hold the remembered value and pass it in, and that still needs a look.

The warnings are the subtle edge case. Pressures that print alike at one decimal of psia can be distinct in barsa. An example is 3000 and 2999.98 psi, which is the case I'll test. So the checks must be recomputed with the units rather than kept from the first load.

The test builds a gas-only case with those pressures. It writes the batch tool's METRIC output to one directory. It then opens the dialog with a remembered value at Field and checks that Field is checked, the writer reports Field, the warnings label is visible, and the PVDG tool tip mentions psia. Clicking Metric should switch the writer and the remembered value, hide the warnings, and clear the tool tip. Exporting must give exactly Eclipse.pvdg and Eclipse.dens, byte-identical to the batch files. A second dialog given the same pointer starts on Metric, and one given no pointer starts on Field.